Badges, chips and pill-shaped labels across the app hard-code their own corner radii. The chat list's day pill uses 10px, and the other badges use a mix of values. When the badge look is tuned in one place, the others drift apart. The day pill's radius should follow the shared badge radius from the theme, like the other badges.

In ChatList::dayPill the pill is a label whose stylesheet holds a literal "border-radius: 10px" next to its background, padding and margin. Other widgets are moving to theme-level radii at the same time: the plan's active badge, the family screen's active badge and the usage card's icon use theme::kBadgeRadius, chips use kChipRadius, and tags use kTagRadius. The day pill is a badge-style pill, so kBadgeRadius is the matching constant. Its current 10px matches what the other active badges hard-coded, so the look probably stays the same as long as the constant keeps that value.

I keep the stylesheet as a QStringLiteral and insert the radius with .arg(theme::kBadgeRadius). That follows the pattern used in the other files. I don't rewrite it as a painted shape, and I leave the padding, margin and background tint unchanged. The 2px margin comment still holds. The pill has only one placeholder, so no arg ordering issue arises. A test can check that the pill's styleSheet contains the theme radius value followed by "px".